When a state is built from a dry bulb or wet bulb given in °C, the reported DryBulb is not the number the caller passed in. Today it is recomputed as T − T0 after the input went through kelvin, so it can drift in the last bits. The reported dry bulb should be exactly the value given, whether it came in as a dry bulb or as a saturated wet bulb. Round-trip comparisons and displays should not show spurious differences.

Today TCore::Fill writes r.DryBulb as t.T − T0, so every state reports a value reconstructed from kelvin. For inputs given in °C, adding T0 and then subtracting it again is not exact in floating point. I want TPoint to carry the temperature in °C alongside T, so Fill can report it verbatim. AtPhase sets tC to T − T0 as a default, so computed points behave as they do now. A new AtC builds a point from a °C input and keeps that exact value. WetLine gains an optional bC, with NaN meaning "not given". Then saturated states taken from wl.pt, such as the phi ≥ 1 branch of FromWetRH and the saturated-density branch of FromWetDensity, report the wet bulb the caller gave.

Keeping the °C value inside the point, rather than passing a separate override into Fill, means every Fill caller gets it through pt without a new parameter. Callers have to change too. FromDryWet should take °C and use AtC for both the saturated and unsaturated paths. Saturated should take a point instead of T. FromWetRH and FromWetDensity should pass bC to WetLine. FromWetLineW's known wet bulb should come from wl.pt.tC, and its dry bulb should be clamped to at least b. Tests should pin down that DryBulb equals the input °C exactly, bit for bit, for dry/wet input, including the saturated case b == T, and for wet bulb with phi ≥ 1.